The foundation soil sheet, opened from the editor for two soils, can be dragged around by its title bar. Like the refused close box, the sheet should stay where it was placed: any attempt to move its window, whether a title-bar drag or a programmatic move, should leave it at its original position.

The test file already checks that the sheet refuses its close box and that Enter walks between fields without closing the sheet. Nothing so far stops the window from being repositioned. CFoundSoilSheet probably accepts moves like any top-level window, so a drag of the title bar shifts it. The fix belongs in the sheet itself. It should remember the position it was given and put itself back whenever it is moved, probably through its move event or an equivalent hook. Disabling the title bar or using a frameless window would also change the caption and the close box that other tests rely on, so I avoid that. An edge case is the sheet's first placement when it is shown: that placement must count as the remembered position and not be refused.

For the test, I call move() on the sheet inside EditTwoSoils, offset by a fixed amount, and expect pos() to equal the original. A title-bar drag ends in the same kind of move, so this covers it. I also extend the file's header comment to mention the refused move.